The editor's file commands leave the user without enough to act on. A scene written in some other layout, such as a whole polygon on one line, fails to open with only "Prm Data BAD" and no word on where to turn. A failed save says "Unable to save file" but not which file or why. Worse, a prism saved under a ".pol" name is quietly written as a polygon, and its prism values are lost. Opening should add the layout hint after the notice. A failed save should name the file and the system's reason. Before prism values are dropped, the user should be asked, and "No" should write nothing.

Today the file-command tests expect exactly one message per failed read and at most one per save. A read of "polygon { 4, <0,0>, ... }" stops where the count or prism header should be. The reader test now pins this as ReadBadHeader with a hint, never an empty drawing. In the window, OpenFile calls ReadSceneFile(name) and ShowFailedRead(result) shows only SceneReadNotice(result). The fix passes a stop line and a hint pointer to ReadSceneFile and notifies the hint, SceneLayoutHint, right after the notice. So the expectation for "tri.pol" is the pair {"Prm Data BAD", SceneLayoutHint}, with "Tk= 0" and no point kept. To say that, every case in the table needs a Strings of notices rather than one const char*, and the test includes SceneReadResult.h for the hint.

Saves get the same treatment. The command-line tool already reports a failed save as the name plus the system's reason. The window should do likewise with a second notice, missing + ": No such file or directory", after "Unable to save file". That applies both in SaveAndSaveAs and in the Yes branch of ClosingAsksAboutUnsavedChanges. I still need to check how WriteDrawing learns the reason from the writer, and make it pass that on. The SaveAndSaveAs table likewise switches its notice field to Strings, with {} where nothing is shown. The brace initializers make the formatter put one field per line, which is noisy but harmless.

The loss of prism values comes from the writer keeping to the kind the name's extension names, which the tool's convert rule already states. I could rename to ".prm" instead. That would break that rule and surprise someone who typed ".pol" on purpose. Refusing to write would also be wrong, since a polygon may be what they want. So the window asks. MayLoseValues uses KindToWrite and WritingLosesValues to decide. Only when values would really be lost does it put LostValuesQuestion, with the name NameToWrite gives, to a Yes/No dialog.

The question belongs at three points. The first is Save with a known name. The second is inside PickSaveName, after MayReplace, so a "No" on Save As never commits the new name. The third is the Yes branch of AskSaveChanges when the window already has a name; an unnamed window goes through PickSaveName and is asked there.

The edge cases are these. A prism whose values a polygon keeps anyway, such as a linear spline with a linear sweep, should save without a question. On closing, the first question is the save question; after a "No" to the lost-values question the window must stay, with CloseAppWindow returning 0. In every "No" case no file may appear and canvas->changed must stay 1. When it is written, the file must contain "=polygon{". A Save that falls back to Save As because the name is empty shows the question with the picked name.

The new test SavingAPrismAsAPolygonAsksFirst covers all but the last of these cases. Each one draws a triangle, sets Prism with the given spline on both the dialog and the canvas, and scripts the answers. It then checks the exact messages, that p.pol or q.pol exists only when expected, the polygon header, and the changed flag, resetting it before the window closes. The files are removed before each case so a stale one cannot pass a "No" case.